On a desktop with a dark theme, the main directory window picks up the theme's colours for any control that keeps its default colours. Text boxes can end up with light text, and check boxes, buttons and list highlights take on the theme's colours, which clash with the window's own fixed colours and yellow captions. The window should look the same whatever theme the desktop uses, and this should be checked under a dark theme.

Right now frm_ZEL copies its own palette(), which comes from the application and so from the desktop theme, and sets only QPalette::Window to WindowBack. Every other role, including Text, Base, Button, ButtonText and Highlight, is still the desktop's. A control whose colour is Default therefore takes whatever the theme gives it. Under a dark theme that means white text and dark boxes, while the background, labels and lists keep their fixed colours. I will build the whole palette for the window myself through a helper in a new window_look.h and set it as the window's palette. That way no role falls through to the theme. I could patch each role onto the inherited palette one by one, but any role I miss would still leak through, so a full palette is the sturdier fix. The comment on Default changes to match: it now means the window's own colour for that kind of control, not the platform's.

For the test, I extend the colours data with the roles Default controls rely on. These are a text box's text, a check box's indicator base and tick colour, a button's face and caption, and a list's highlight. The expected values are the ones I mean the window palette to carry. A second test reuses that data. It installs a dark application palette, first confirming the theme really gives white Text, then rebuilds the window through init() and runs the same comparisons. A small guard object puts the desktop palette back afterwards so later tests are not affected.